When an option box is changed and the options file cannot be written, Almanis loses the choice without a word. The next start brings back the old setting and the user cannot tell why. Examples are a folder sitting where the file should be, or a file sitting where its folder should be. The user should be told once, not on every click. The message should name the option, the file and the reason, and the boxes should keep the user's choices until the program ends. Likewise, a stored value that is not a valid option should name the option, its key and the file, so the user can find what to fix.

Today QSettingsStore::save calls setValue and sync and then returns, whatever happened. The existing test says as much: the save "fails quietly; the program goes on". OptionsPanel's saveRemindBox and saveOnOff pass the value straight to services_.settings.save, so nothing reaches the user. On the reading side, restoreRemindBox passes the stored text through wholeNumber. When that throws, the AppError carries only the type mismatch and says nothing about which option it was or where it is stored.

I want the store to report a failed write by throwing AppError with a plain reason. It should not return a flag, because the panel already deals in AppError. QSettings' status alone is not enough. It gives no reason, and it keeps the first error it met, including a damaged file read at start. So I will inspect the path after sync. If the path is a directory, a folder is in the file's place. I will then climb to the nearest existing ancestor: if that is not a directory, a file is in the folder's place. After that come a read-only file and an unwritable folder. Only when those find nothing, and the status was clean before this write, does a bad status become "the file cannot be written". I also need a location() on SettingsStore for messages, in native separators. The test fake will probably need it too, and the garbled-option test expects "/memory/Almanis.conf" from it.

Restoring boxes at start seems to store the value just read. Against an unwritable file, that would throw during load. So save returns early when the key already holds the same value and the file is not marked for discarding. The existing unreadable-store test should then still load with no errors, which needs a check. In the panel, a single private save wraps the store call. The first failure goes to ui.inform with the option's text, the location and the reason, plus a note that the choice lasts until Almanis ends. A saveFailureTold_ member silences later failures, since every change would fail the same way. restoreRemindBox rethrows its error with the option text, key and file.

The tests should cover two blockers, a directory at the settings path and a plain file where its folder should be. For each, clicking three boxes gives exactly one inform box. Its text starts with the first option's name and the path, and it contains the reason. The boxes read 0011000, and the store still returns the changed value in memory. The unreadable-store test should now expect save to throw and the value to hold for the run. A garbled "yes" for Check2 should yield one error naming "Remind me 3 days before event", Check2 and the file.